Committing after a small stroke must leave every surface showing exactly the committed picture. Two cases must be covered: pixels written straight into Picture1's rows, which no drawing call records, and preview pixels left on Picture2 away from the stroke. The new history snapshot must hold all of Picture1's changes and still share every untouched tile with the one before it. A later commit with nothing new drawn must not add a different picture, and undo must return exactly to earlier states.

Commit is meant to take Picture1 as the truth, snapshot it into history and bring the other surfaces (Picture2, PicOrg) into line. For a small stroke it is tempting to copy and snapshot only the area the drawing calls report as touched. I suspect that is where it fails. A raw write through scanLine leaves no mark, so it can miss the snapshot. A stray preview pixel on Picture2 outside the stroke's area may never be overwritten, so the display keeps showing something that was never committed. I still need to confirm exactly which of these happens in the current code.

The fix I want does not depend on change marks for correctness. It works out which snapshot tiles really differ from the previous snapshot and reuses the rest. It also syncs Picture2 and PicOrg fully rather than only over the stroke's area. That keeps tile sharing, which the existing smallStrokesShareTiles test depends on, without trusting marks that raw writes skip.

The test needs a 300×200 document with three pieces of uncommitted work: a stroke near the top-left, a raw row write at (10, 150), and a preview pixel at (290, 190). After the commit I check four things:
- every surface shows exactly the committed image;
- the raw pixel reads back as the matching colour;
- only tiles (0,0) and (0,2) differ from the previous snapshot;
- a second commit made after only a Picture2 change keeps the same snapshot pointer.

Two undos must then land exactly on the earlier committed image.